The material reader tests check record contents by bare slot numbers: MID at index 2, the first real at 3, E at 4, and PERM and PMTYP at 3 and 4. A reader can't tell which field each number means. If a variant's layout ever shifts, these checks either silently compare the wrong value or fail with nothing pointing to the field. The checks should name the field they expect, such as MID, RO, E, PERM, PMTYP or LCID, for the variant the record was read as. The expected values and record sizes stay as they are, so the tests read as a spec of the card layout.

Right now the general-deck material tests take a record from deck->Record and index it directly. In SeveralMaterialsUnderOneKeywordLine, m1[2] is checked as the material id, and Reals(m1, 3, 5) reads five reals from slot 3. TitleIsKeptBehindTheCards checks m3[2] and Real(m3[4]). The permeability and fatigue tests check p2[2], p2[3], p2[4], f[2] and f[3]. Only the inline comment "MID stays as read" says what any of these slots holds. The layout checks are already symbolic, since they use Cards(...).end and l[1] and l[2]. The per-field checks are the part still tied to magic numbers.

The project is already moving toward naming slots. The structural helpers now accept a SlotRef that is either a number or a field name, and they resolve the name with decktest::FieldSlots(kind, rec). That lookup works from the kind and the record itself, so it can probably read the subkind the record carries and find the variant it was read as. That matters here because kind 1129 holds both ADD_PERMEABILITY and ADD_FATIGUE. The same FieldSlots call on a kAddPermeability record therefore gives PERM and PMTYP for one entity and LCID for the other. I'll use that lookup directly, with a `using decktest::FieldSlots;` at the top and one local FieldSlots per test, named for the variant: elastic, permeability, fatigue. Each check then becomes rec[fields["MID"]] and so on.

I could write a local table of constants in this file instead, such as kMidSlot = 2. That would add a second source of truth that could drift from the schema, and it wouldn't tell the variants sharing a kind apart. Going through FieldSlots means the test reads its positions from the same description the reader uses. The expected values stay exactly as they are. Reals keeps its count argument and only its starting slot becomes elastic["RO"]. That assumes RO, E and PR sit next to each other in the variant, which they already do at slots 3 to 5. The fatigue point checks still use l[1] and l[2] from Cards, because those are card offsets rather than fields.

There are edge cases to watch. In the first test, m2 is a second elastic material read under the same keyword line, so I build the FieldSlots from m1 and reuse it for m2. That only holds if both are the same variant, and Subkind(m1) is checked, but nothing checks m2's subkind. I also need to know what FieldSlots does with an unknown field name. If it returns some out-of-range index, rec[...] would read past the end. The ASSERT_EQ on size runs first in most tests, but an unknown name would still slip through, so I should look at how FieldSlots reports a missing name. TitleIsKeptBehindTheCards keeps its slot-based title checks, since the title sits behind the cards and isn't a field.

The other files in the same cleanup are separate but follow the same idea. The card-order loops in the flag, option and module decks move into a shared ExpectMaterials helper. The fixture base becomes SharedDeck, and the Messages helpers give way to PortableMessages. None of that needs anything from this file.

The tests should still pass with every expected value unchanged. What they now pin down is that the reader puts MID, RO, E, PERM, PMTYP and LCID in the slots the schema names for each variant. If the schema and the reader ever disagree on a position, the failure will name the field rather than a number.